The peak-to-decibel conversion in the radar loudness engine carries its own private copy of the single-precision cubic logarithm. Other parts of the engine need the same logarithm. The peak reading must stay exactly what it is today, and the code should say what error it has at full scale.

Today `peakDecibels` does the whole calculation itself. It splits the peak with `frexp`, evaluates the cubic in the mantissa in a fixed single-precision order, adds the exponent, multiplies by 0.30103, and only then multiplies by 20. Copying that sequence into other blocks would risk small drifts in operation order or constants. Those drifts change the float results and break agreement between meters. So I want the log10 step in one shared block, and `peakDecibels` should only apply the ×20 afterwards. I'm keeping the ×20 as a separate final multiply and not folding 20×0.30103 into one constant, because that would change rounding. I'll also note in the comment that this order gives about +0.004 dB at full scale.

The shared helper has to reproduce the old steps bit for bit, with the same constants and the same float casts. Other callers that use their own copies probably need to switch to it, and I'll check for them. A test should compare `peakDecibels` against the old inline sequence over a sweep of positive peaks, including exactly 1.0 (about +0.004 dB) and very small values. Inputs of zero or below are outside the stated contract. I'll only pin that their output is unchanged, without asserting any particular meaning for it.